When a backup is stopped by the user while the archiver is still being fed, the failure is recorded like any other delivery failure. Backup failures are soon to be reworded as "disk full" when the folder's disk is nearly out of space. A deliberate stop must never be reported that way, so the stop has to stay recognisable as a stop.

Right now `Undelivered` records a `Failure` holding only a reason and the archiver's detail. That is true even in the branch where `watch_.StopRequested()` fires and `pack_.Stop(ToolResult::Status::Stopped)` is returned. The worker is getting a `Plainly` wrapper that turns any failure into a full-disk message when less than a megabyte is free in the target folder. It always passes through untouched a failure whose kind is `FailureKind::Stopped`. Without a kind here, a stop during packing on a tight disk would read as "disk full", which is wrong and would scare the user.

I am adding a `FailureKind` parameter to `Undelivered`, defaulting to `Other`, and passing `Stopped` only from the stop branch. That leaves the other callers, such as the not-running archiver case, unchanged. I considered checking the reason string for `kStoppedReason`, but that is brittle.

A test should stop a backup mid-pack and check that the failure kind is Stopped. Ideally the disk should be nearly full when it does so, and the message should still not be the disk-full one.